The transponder-list demo test and the file-page demo test each carry an identical block that reads the demo project from the source tree, points its source, receiver and data folders at the demo directories, and fills the core's used-file lists. The setup should live in one place so both tests (and future ones) load the demo the same way and stay in sync.

Today TransponderListDemo.RendersTheDemoSurvey builds the demo path from LODREX_SOURCE_DIR, loads demo.fbp through ProjectManager into core.Parms(), rewrites Src_Folder, Rx_Folder and Fb_Folder, and runs UsedFilesFromRecord into a local array that it copies into core.UsedFiles per page. FilePageDemo does exactly the same. I'll move that block into an inline helper next to the other workflow-test helpers, which then needs the input-reading and project-manager headers. Both tests call it and include that helper header.

The helper returns void and uses ASSERT_TRUE inside. That only aborts the helper, not the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would fall through into LoadInputs on an empty record. The file-page test compared row counts against the local lists array, which no longer exists. It should read core.UsedFiles(page) instead, which holds the same contents. The existing assertions stay as they are, for example more than three transponders and three data files, so they keep checking that the helper matches the old setup.